The Publisher panel on the main form has no handlers yet: the Publish button, the Local/FTP choice, the local-folder browse and the FTP site controls do nothing. They need to work, and tests must be able to check what the user is asked along the way. That means the question and suggested text of each prompt, and how each folder browser is set up.

The scripted Dialogs double used by the form tests records only a prompt's caption. It throws away the question and the initial text. browseFolder ignores its FolderDialogRequest completely and just hands back the next queued folder answer. That is enough for features that only care about the answer. For the publisher handlers (PublishBtnClick, SelectLocalBtnClick, AddFTPBtnClick and the others) the interesting behaviour is largely what they ask. Adding an FTP site probably prompts with a pre-filled value, and choosing a local folder probably opens the browser at the current path with some caption. Tests need to see that.

So I keep the existing prompts list as it is and add promptQuestions and promptTexts, filled in parallel. Older tests that index prompts by caption keep working, and entry i of each list still describes the same prompt. browseFolder will store every request in folderRequests before taking the next answer, so a cancelled browse is recorded too. Tests should check the prompt wording and initial text and the fields of the folder request, and also that publish ends in the expected LastPublishOutcome.